The XMLTV output has two gaps. It lists a program's genre categories in document order, not by how relevant each genre is. It also never marks first airings. Guide clients rely on the order of categories and on the new flag, so both should be written.

Right now AppendCategories splits program.m_extendedCategory. That string is built by concatenating genre classes in document order as the genres reader sees them, so the lowest-relevance (most relevant) genre isn't necessarily first. I don't want to reorder m_extendedCategory itself, because other output probably depends on it. So I'll have the genres reader also build a separate m_genres on CProgram. That means collecting each genre's classes with its relevance and stable-sorting ascending, so ties stay in document order. Genres with no classes are skipped. AppendCategories then reads m_genres. The existing dedup with the show type is untouched, so a show type that matches a genre is still written once.

For first airings, CSchedule gets a boolean m_new, parsed through kFlagAttributes like repeat and hdtv. The programme writer emits a new element just before the subtitle lines. The existing test needs to set m_genres instead of m_extendedCategory. New tests should pin down that categories come out by relevance with ties kept in order, and that a new element appears only when the flag is set.